The package test has no idea that tally support now ships in the package. The Debian package is growing a tally receiver program with its own man page, plus a tally configuration file under /etc/kdx, and that file has to survive upgrades the way the settings and cameras files do. As things stand, the package test's exact file list, its conffiles check and its architecture check would all fail on, or quietly ignore, these pieces. The tests should expect them. They should also confirm that a fresh install does nothing with tally until the installer configures where tally comes from.

PackageTest::fileList compares the unpacked .deb's files against an exact sorted list. That list holds only kdx and kdx-monitor in /usr/bin, their two man pages, and /etc/default/kdx and /etc/kdx/cameras as configuration. PackageTest::control reads the conffiles and requires exactly "/etc/default/kdx\n/etc/kdx/cameras". PackageTest::architecture loops over {"kdx", "kdx-monitor"} and checks each binary's architecture against the control field. The packaging is now gaining a kdx-tally binary, its man page kdx-tally.1.gz, and /etc/kdx/tally. Because the file list and conffiles checks are exact comparisons, those tests would fail the moment those land, and the architecture loop would quietly skip kdx-tally.

I'll extend the existing expectations in place and leave the comparisons exact rather than loosening them to "contains". The exactness is what catches a file that goes missing or one that slips in by accident. In the file list, "./etc/kdx/tally" goes after cameras, "./usr/bin/kdx-tally" goes after kdx-monitor, and the man page goes between kdx-monitor.1.gz and kdx.1.gz. I need to confirm that this is the sorted order the test builds, since the test compares against it. The conffiles string gets /etc/kdx/tally as a third line, and I'll reword the comment above control() to name the tally file. The architecture loop gets kdx-tally, so the new binary is checked for the right architecture like the other two.

The part worth pinning down beyond presence is what the shipped tally file says. Going by the GUI side's port.tallyGiven and the tally() accessor, a configured tally file turns tally on. A default file with live lines would make every fresh install try to listen for tally before anyone has said where it comes from. So the test opens root_ + "/etc/kdx/tally" and requires every line to be blank after trimming or to start with '#'. I'm checking '#' against the raw line and not the trimmed one, so an indented live line still fails. The trailing empty string that split leaves after the last newline passes as blank. I'll pass the offending line to QVERIFY2 so a failure names it.

Other things still need doing or checking outside this test: the packaging rules that install the binary, the man page and the conffile; the man page itself; and probably the postinst, if the tally receiver needs a service unit. The file list shows no new unit, so for now I'll leave that alone.